The peak-memory estimate for a level's solve phase counts three double vectors of length n per conductor. The solves now write each conductor's solution into the storage that held its start vector, so only two such vectors exist at once. The estimate is too high and should match what the solves actually hold.

`level_peak_bytes` takes the largest of three phases (near, factor, solve) and adds what is held throughout. The solve phase sums the far-field bytes, the factor without its build-time part, the coarse space, a per-conductor term and the per-thread work space. The per-conductor term is 3 * n * conductors doubles: starts, solutions and P times the solutions. Since each solution now overwrites its start, the term should be 2 * n * conductors. I also update the comment so the next reader sees the solutions "in the room of their starts". I leave the far-field bytes and the per-thread term as they are. The other changed files rework the far field's tables and work space, and those sizes presumably come through `level.far.bytes()` and `per_thread`. I still need to check that they report the new layout.

This only holds if the solve routine really reuses each start buffer for its solution. If the start is copied first, the estimate would now be too low, so I want to confirm that in the solve code. A test should check the peak against a small case worked out by hand. With two conductors, the solve term should differ from the old value by exactly n * conductors * sizeof(double). The overall result only changes when the solve phase is the largest of the three.